The helpers that turn a camera into readable facts (model name, serial text, readout mode names, adjustable gain values, network address) are part of the capture library today. The INDI driver, the command-line tool and the Python binding all want them. The Python binding's camera handle keeps its own copy of the serial and address parsing, and that copy can drift from the others. Put these facts where every client can share one version without depending on capture.

Right now this FITS header code includes "capture/CameraFacts.h" and calls cameraModelName, cameraSerial, readoutModes and adjustableGains without a qualifier. That works because it lives in the same namespace as those helpers, which the other callers spell kvcapture::. The problem is placement. The camera handle in the Python binding cannot reuse them cleanly, so it reads getSerial itself and falls back to the numeric serialNumber when the text is empty, "UNINITIALIZED" or "UNKNOWN". It also parses the ip="..." out of the connection info itself. I'm moving the header to client/CameraFacts.h under the kvclient namespace so the driver, the CLI, the binding and capture all use the same lower layer.

Here the FITS code only needs the new include and kvclient:: on the four calls. Behaviour stays the same: the instrument and serial fields, the readout-mode name with its numeric fallback when the index is out of range, and the gain lookup only for layers below 2 whose mode has adjustable gains. The other callers need the same rename, and the binding's CameraHandle::serial should just call kvclient::cameraSerial. The build system probably needs the new library wired in as well, which still needs a look. A test should pin the serial fallback to the numeric serial and check that a FITS header still carries the same INSTRUME, serial and readout-mode values as before.